When a volume cannot be opened, the scan's opening phase reports it itself. It logs "Invalid Handle Value : Error {code}" in red and shows an error box. The recovery path does the same through its own opener. The command-line tool then gets a log line and a box it never asked for. The window also gets words it cannot choose. A failed open should come back to the caller as a plain value that names the path and the system's reason. Each front end can then say it in its own words, and the opening phase stays silent about it.

Today OpenVolumeForScan(driveText, reporter) goes through OpenVolumeReportingFailure. On a failed open, that function logs the red "Invalid Handle Value : Error {code}" line and shows an "Error" box whose lines are joined by boxLineBreak. Only after that does OpenVolumeForScan build an OpenFailure of kind CannotOpen, with its own one-line message. So the reporter is always told, even when the caller is the command-line tool. Recovery has its own OpenVolumeForRecovery for the same job, and the window already has OpenVolumeExplained with richer texts. That makes three places that word the same failure differently.

I want the open to produce a value and the scan to take it from there. I'll add an overload OpenVolumeForScan(VolumeSource&, Reporter&) that takes a source already opened through platform/VolumeSelection.h. If its volume is null, the overload returns CannotOpen with the source's errorLine and reports nothing. Otherwise it reads the label from the reader just opened through IdentifyFileSystem, rather than calling GetVolumeLabel on the drive text, then hands off to ReadVolumeGeometry. The string overload simply opens a source and calls it. OpenVolumeReportingFailure goes away. I won't give the scan a parameter for how the failure is worded, because that would keep the wording in the wrong layer.

Other places have to move with this. On the window side, OpenVolumeExplained gets a separate ReportOpenFailure that the window calls on a failed result. On the recovery side, RecoverFromDrive becomes RecoverFromOpenedDrive, which takes a reader the caller already opened, and OpenVolumeForRecovery is dropped. The scan header's comments must say that a failed open is the caller's to word. The test for a missing file in an existing folder should pin three things. The kind is CannotOpen. The message equals the path, then ": ", then the system's errorText, and a direct OpenVolume on that path gives error code 2. The reporter records no lines and no boxes.